The ask-side streaming thread can only be built from a full `kv::Settings` object. It reads that object's fields directly: backend capture, colour mode, safe mode, colours, auto-adapt, the editing and reset flags, and the frame settings. That makes the thread hard to drive from anything else, and tests in particular would need a real settings store to exercise reset, safe-mode acknowledgement or colour auto-adaptation. The thread should be constructible over any view of the streamer settings. The existing constructor that takes `kv::Settings` must keep working exactly as before.

Today `ClientAskThread` holds a `kv::Settings&` and reaches straight into its members. It calls `settings_.backend_capture.get()` when building the `Grab` in the constructor and again after a reset. It reads `color_mode.get()` and `safe_mode.get()` in `send_settings`. The streaming loop polls `settings_.editing.load()` and `settings_.reset.load()`, writes `settings_.reset = false` and calls `frame_settings_of(settings_)`. In `wait_safe_response` it reads `colors` and `auto_adapt` and calls `colors.set(...)` on a timeout. So the thread depends on the concrete layout of `kv::Settings`: atomics, getters with `.get()`, and a free function for the frame settings. Nothing can stand in for it.

I want the thread to talk to an abstract `StreamerSettings` interface, which lives in a new `sharing/streamer_settings.h`. Each use becomes a call on it: `backend_capture()`, `color_mode()`, `safe_mode()`, `colors()`, `auto_adapt()`, `editing()`, `reset()`, `clear_reset()`, `set_colors()` and `frame_settings()`. The existing `kv::Settings` path then needs an adapter, `SharedSettingsView`, that wraps the real settings and forwards each call. I still need to check that its forwarding matches the old reads exactly. In particular, `frame_settings()` should probably just call `frame_settings_of`, and `clear_reset()` should store false into the same atomic.

Ownership is the awkward part. When a caller passes `kv::Settings&`, someone has to own the adapter for the thread's lifetime. When a caller passes a `StreamerSettings&`, the thread borrows it, and the caller must keep it alive; I'll say so in the header comment. I could store a pointer and branch on it everywhere, but I'd rather keep the member as `StreamerSettings& settings_` so the body reads the same in both cases. For that, a private delegating constructor takes a `unique_ptr<StreamerSettings>` plus an optional raw pointer. The `kv::Settings` overload passes a freshly made `SharedSettingsView`. The `StreamerSettings&` overload passes an empty `unique_ptr` and `&settings`. The initializer binds `settings_` to `*settings` when that is non-null, otherwise to `*own_settings_`. Member order matters here. `own_settings_` must be declared before `settings_` so that it is already initialized when the reference binds. The header declares it in that order, directly above `settings_`.

Both public constructors keep `AskPlatform platform = {}` as the default. They move `ip` and `platform` through to the private one, so the rest of the constructor body is unchanged: the loopback check, socket setup, `bound_port_` and grabber creation. The delegating constructor also means I don't duplicate the initialization logic.

Behaviour should not change. Safe mode still defaults to false when unset, and colour mode to "None". Auto-adapt still halves colours only when they are above 4, and the safe wait still triggers every 20 frames. The out-of-range colours log and the reset sequence keep the same order: key image, history restart, send settings, regrab, pause, clear reset. Another header also gains an unrelated `LoopbackAddress` alias for `protocol::Endpoint`. Any other callers of `frame_settings_of` probably still need a look, but only this file stops using it.

Tests can now supply a fake `StreamerSettings`. They should pin down several things. Raising `reset()` leads to exactly one `clear_reset()` and a fresh settings message. `editing()` pauses streaming. With safe mode and auto-adapt on and colours at 16, an ack timeout calls `set_colors(8)`, and with colours at 4 it leaves them alone. One more test should confirm that the `kv::Settings` constructor still reflects changes made to the real settings through the view.